Polygon booleans should give the same answer whatever the frame of the input. Today, when a difference or intersection falls apart into pieces whose areas are equal but for rounding, which piece comes back depends on how the input's scale or offset rounds those areas. The same shape moved or scaled can then return a different ring. The largest piece should be chosen stably, and the docs should say which of several near-equal pieces is returned. Tests should show that stars about one centre, nested copies and seeded star pairs give the same ring at tiny, huge and far-offset frames, with no spikes, and that Boost agrees on the area.

Today `LargestRing` walks the traced rings and keeps a ring whenever its area is strictly greater than the best so far. That is fine when pieces really differ in size. But take a U crossed by a bar: the intersection is two pieces of equal area. Those areas come out of `RingArea` on rounded coordinates, so at one scale the first piece may round a hair larger and at another the second does. The returned ring then swaps between frames, even though nothing about the geometry changed.

The fix I prefer is a relative tolerance in that comparison. A ring replaces the current best only when its area exceeds `bestArea` by more than 2^-30 of `bestArea`. Of pieces equal but for rounding, the first ring traced then wins. I considered breaking ties on something like the lowest vertex, but that is also read from rounded coordinates. Tracing order comes from the structure of the arrangement, so it should be stable across frames. A relative bound keeps the rule scale-free, which an absolute epsilon would not be. A 2^-30 margin is far above the rounding noise in an area, yet far below any real size difference a caller would care about. The header comments for Subtract and Intersect need a sentence saying that, among pieces equal but for rounding, the first traced is returned.

There are edge cases. When `bestArea` starts at zero or a ring is negative (a hole), the scaled margin is zero or irrelevant; holes still set `hole` as before. Pieces that differ by less than 2^-30 relative but are genuinely different would now go to the first traced, which I accept as the documented rule.

For the tests I want a helper that runs one operation and checks it in two ways. At unit size the area is checked against Boost's largest piece, with Boost's pieces required to have no holes, within 1e-6 relative, since Boost snaps crossings to a coarse grid. The ring must also be weakly simple (`RingFault`) and free of spikes. Then the same inputs go through three frames: scale 1e-6, scale 1e6, and offset 1e6. The tolerance scales with each frame. Each result must have the same point count as the unit answer, and each point, mapped back, must lie within a slack of 1e-13 plus a term growing with offset over scale, because far out the doubles are coarse.

Spikes need a new, scale-free check, so I will add `SpikeFault` to the shared test helpers. It flags a vertex whose two edges leave in nearly the same direction: a positive dot product and a cross product tiny relative to the edge lengths.

The cases are two regular stars about one centre (union and intersection), and an L and a T minus shrunken copies of themselves, the L's half copy in both orientations. These copies touch sides of the original, where coincident edges are hardest. The U across a bar covers equal pieces in the intersect form, and it is also run in the subtract form. Last come 30 seeded random star pairs about one centre, which I stop after the first failure to keep the output readable. The new code needs `RegularStar`, built with `std::numbers::pi`, so the test file probably needs `<numbers>`; the helper header gains `<cmath>`.